The crystal-factor group in the expert page has two gaps. First, it calculates a correction from the hardware configuration even when that configuration has never arrived from the converter, and then writes the result back to the target. Second, it calculates from whatever factor or ppm offset the converter holds, even when that value is unusable. Calculations should refuse until the converter's configuration is known. An unusable stored value should be explained, with the option to start from a reset value instead. Shown numbers should also reflect the exact float the converter holds, not a six-digit rounding.

Today `GroupCrystalFactor::calculate` goes straight from the nominal and measured inputs to `CrystalFactors::factor` or `CrystalFactors::frequencyOffsetPpm`. It passes `double(hw.crystalFactorPt100)`, `hw.freqOffsetPpm` or `hw.crystalFactorAnalogTemp` from `m_targetSet->hwConfig`. Nothing checks that this record was ever filled from the converter. If the configuration has not arrived, the stored factor is a placeholder, and the correction is built on it. After Save, the whole `hw` record is sent back, which would overwrite the converter's real configuration with defaults. The link offers `hardwareConfigArrived()`, and `MessageBoxes::hardwareConfigMissing` exists for this case. I want the check at the very top of `calculate`, before any input is parsed, so nothing is computed or written. The master-settings save needs the same guard. In the test fixture, `init()` should set `hardwareConfigFlag` true so the existing crystal tests keep passing.

The second problem is the stored value itself. A correction multiplies or offsets from what the converter holds. If that is zero, NaN, or otherwise out of range, the result is meaningless, and blaming the user's input would mislead them. `CrystalFactors` probably already has, or gains, `storedFactorUsable` and `storedPpmUsable` predicates, with `kResetFactor` and `kResetPpm` as sensible starting points. I'll read the stored value once into a local `stored`, chosen by row. Then a helper, `storedValueUsable(row, &stored)`, either accepts it, or shows a warning naming the held value and the reset value, with Reset and Cancel buttons. On Reset it replaces `stored` with the reset value; on Cancel the whole calculation stops. The three switch arms then all use `stored`.

Rejecting outright would leave the user stuck with a bad converter value they cannot fix from this page. Silently substituting the reset would hide a hardware state that deserves attention. Asking is the middle path. Only the local copy changes, so `hwConfig` is not altered unless the user then saves the new result.

For display, `number6` rounds to six significant digits. The text can then read 0.995025 while the float sent is something else, and two different floats can print alike. A shared `floatText(float)` gives the shortest text that reads back as the same float. I'll replace `number6` with a `floatLabel` that casts to float and calls `floatText`. It is used for the question text, the three labels after a write, and `setCrystalFactorsFromHWConfig`. Everything here is a float of the hardware configuration, so the cast loses nothing real. The ADC scaling gain and offset labels and the calibration display should use the same function for consistency.

The expected strings in tests change accordingly. The PT100 case reads 0.99502486 rather than 0.995025, the analog case 1.0204082, and the DAC gain labels gain digits, e.g. 0.23825055 and 0.2325017. Values that are exact, such as 50 or 1, print as before. The end-to-end tests should compare against `floatText` of the RAM or target-set value instead of a six-digit format.

New tests should pin down two things. With the hardware-config flag false, pressing any of the three calculate buttons shows the missing-config box and sends no request. With an unusable stored factor or ppm per row, the warning text names the value. Cancel writes nothing and leaves `hwConfig` byte-identical. Reset computes from the reset value, so the Save question and the written value match a calculation from `kResetFactor` or `kResetPpm`.